The hostile-camera device tests carry their own copy of the device-layer test scaffolding. They check for the simulated camera, start and stop ONVIF polling and the manager, install the event callback, track opened handles and cameras, and tear everything down in order. Other device-layer test suites probably need the same lifecycle. Duplicated setup drifts: a fix to teardown order or to the skip condition in one place does not reach the others. This fixture should use the shared device-layer test base. Its tests should behave exactly as before, and only the hostile-body camera helper should stay local.

Today the DeviceHostile fixture derives straight from ::testing::Test and does all the lifecycle work itself. SetUp skips when the simulated camera is unavailable, makes a temp directory with mkdtemp, calls onvif_poll_start and onvif_manager_init, and installs a file-local OnEvent callback that feeds an EventLog. TearDown releases each handle in handles_, stops polling, clears the dev map, uninits the manager, clears the callback, stops each camera, and then removes the body files and the temp directory. StartCam and Open are also defined here. Only the temp-dir bookkeeping, BodyFile and the fault-injection arguments actually belong to hostile-XML testing.

I plan to derive from zrtest::DeviceLayerTest in tests/support/device_layer_test.h. I expect that header to provide the skip, the init and uninit sequence, the event log, a StartCam that takes a vector of argument strings, and Open, with the same behaviour as the code it replaces. The exact names and signatures on the base still need checking. The tests refer to Open and to the event log, so the base has to expose those under names the tests already use, or the tests must be adjusted. I'll confirm that the log member the tests read keeps the name log_ or update it to match.

The order in SetUp matters. The temp directory is created first and the base SetUp runs after it. If the base skips with GTEST_SKIP, that only returns from the base's SetUp. gtest still records the skip, and the derived SetUp simply ends after the call, so the test body does not run. TearDown still runs, and it must clean up. It calls the base TearDown first, which releases handles and stops cameras before the body files and directory are removed. That keeps the old ordering, where cameras stopped before their fault files were unlinked. rmdir is only called when dir_ is set, so an early failure at mkdtemp stays harmless. Whether the base TearDown copes with a SetUp that skipped partway needs a look in the base.

Instead of overloading StartCam with op and body defaults, I'll add a narrow StartHostileCam(op, body). It builds the "--fault" argument as op + ":file=" + BodyFile(body) + ",times=1" and forwards it to the base StartCam. A separate name avoids hiding the base StartCam overload in the derived class. The old default arguments allowed a call with an empty op, but no test here uses one, so each call site switches to StartHostileCam with an explicit op and body. I could keep a StartCam override in the derived class instead. That would hide the base overloads and tie the name to two different meanings, so I'm not doing it.

Cleanup in the file follows from this. The includes for dev_map, device, onvif_manager and device_simcam go away in favour of the base header. onvif_getters, hostile_xml and trace_capture stay because the tests still use them. The using declaration for EventLog, the OnEvent function and the cams_, handles_ and log_ members go too. PeakRssKb stays.

No new assertions are needed, since this is a refactor. The existing tests are the check. The retry-and-end sequence for unusable answers, the refusal of an overlong stream URI, and the silence of configuration on stdout should all still pass. They should also still skip cleanly when python3 is absent, which confirms the base preserves the old skip and teardown behaviour.